Eviction in each buffer-pool partition does two things badly today. While the pool still has never-used frames, a page read from the file can push out a page that is already cached. Pages touched only once all share one key and leave by lowest frame index, not by age, so a scan can evict pages that are read again. Separately, when no dirty page can be written (the log is unusable, or a page write just failed) and every unpinned frame is dirty, reads and recovery undo fail for lack of a frame. Reads should keep working in that state.

Right now a frame's eviction key is just `older`, the older of its last two stamps. Empty frames, frames touched once, and the never-used frames from `next_unused_` on all count as key 0, with ties going to the lowest frame index. So a partition with free room can still evict a cached page at frame 0 before an untouched frame 5. Among pages touched once, age plays no part at all. A big scan keeps churning through the low frames whatever was read when, and a page touched once long ago can outlive the one just read.

I want a strict order. Never-used frames come first, lowest index first. Then come emptied frames with key 0. Then frames touched once, ordered by their one stamp. Last come frames touched twice or more, ordered by the older stamp. The header says `order_` may hold stale keys and relies on keys only growing, so stale keys are lower bounds. The new key has to keep that property. I make `key()` return 0 for no stamp, `newest` for one stamp, and `kTouchedTwice | older` for two, with the top bit placed above any stamp. A second stamp always moves a frame into the upper band, so the key still only grows whatever order concurrent stamps land in. The re-file-from-the-front logic can stay as it is. Never-used frames are handled by taking `next_unused_` ahead of `order_`, not by giving them a key.

The second problem shows up when eviction is limited to clean frames. When every unpinned frame holds a dirty page that cannot be written, a page that has to come from the file has nowhere to go. Recovery undo in memory and plain reads then stop. I considered letting `frames_` grow, but frames are reached without the mutex through `at()` and the hint table, and a vector would move them. Instead I add overflow frames in chunks, where chunk c holds `kOverflowChunk << c` frames. Each chunk pointer is published with release before any of its frames is handed out, and `overflow_count_` tells `owns()` what exists. A frame therefore never moves and can be found without the lock. Overflow frame ids are `overflow_first + k * stride`, so the pool has to pass `overflow_first` into the constructor. That id scheme across partitions still needs a look on the pool side. Overflow frames get no hint, since hints are 32-bit indices into `frames_`. `set_hint_locked` skips them, and their hits simply take the mutex.

Only a page read in, which `place_page_locked`'s new `from_file` flag marks, may overflow. A new or reused page fails with the reason instead, because creating dirty pages we cannot write would just deepen the hole. To know when overflow is warranted, `next_candidate_locked` reports through `passed_dirty` whether it skipped an unpinned dirty frame. That separates "all pinned" (NoFreeFrame, or wait for a flush) from "only unwritable frames left". An overflow frame is made only when every other frame is pinned or unwritable, which bounds the growth. Overflow frames stay until the partition goes, and from then on they serve like ordinary frames.

Alongside this I pull eviction's write into `write_out_locked`, which flushes the log past the page LSN before calling `write_frame_locked`. That gives eviction one place where a failed write can send it to clean frames only. I also add a `pages_read_` counter, bumped in `load_page_locked`, so tests can see that a fitting database is read from the file once. The header comments in both this file and the pool header need the new order spelled out.

Tests should pin down each of the ordering rules. A never-used frame goes before a cached page touched once. Pages touched once leave oldest first. A run of misses replaces pages touched once and leaves pages touched twice alone. The smallest older stamp wins once every frame is touched twice. The random model walk needs a `used` flag so it matches. On the overflow side, a test should fail the log, fill every frame with dirty pages, and check that a fetch still succeeds through an overflow frame while a new page fails. `overflow_frames()` and `pages_read()` let a test check both of these.